The status bar of the main window has no panel showing the microcontroller in use, so users cannot see which MCU they are working with. Add one alongside the file, port, activity and progress panels. The panels should split the bar in fixed proportions: the file and MCU panels a quarter each, the port a tenth, activity and progress a fifth each. No panel should spill outside the window.

Today the test walks over four status panels (SbrFile, SbrPort, SbrActivity, SbrProgress). For each one it checks only that the panel lies inside the window and is wider than 0.8 times its share of the whole window width. That lower bound is loose. It cannot catch a panel that is too wide, and it measures against the window rather than against the space the panels actually use, so margins and handles blur it. Once an MCU panel joins the bar, I want the test to pin the real ratios, so that a new stretch factor does not quietly starve the other panels.

My plan is to list all five panels with their shares in one array, including SbrMCU at 0.25. The shares then add up to 1.0. I sum the panels' widths and expect each panel to be within 0.5% of that sum times its share, while still checking that each panel fits inside the window. The window code needs a matching SbrMCU widget with these stretch factors, and probably a label that shows the selected MCU.